The render command finds its event with its own copy of the lookup by GUID or unique caption. The export, import and bracket commands do the same with another copy. The two have already drifted apart in their error wording. Every command should name events the same way and report a missing or ambiguous name with the same message.

In this file a local findEvent first matches the name against each event's GUID, ignoring case. Failing that, it counts events whose Caption matches, again ignoring case. It returns the event only if exactly one matches. Otherwise it fills the error with "no event …" or "N events are called …; name it by its GUID". The other command file has its own findEvent in an anonymous namespace that follows the same rules. Its error text differs: it says "captioned" in quotes and "name the event by its GUID". Users see different text depending on the command.

I'm moving that one copy out of its anonymous namespace as cli::FindEventByName and declaring it in the cli header. The header forward-declares competition's EventDatabase and TEvent so it doesn't pull in the engine. I'm not changing the rules, so making the two copies agree is the whole point. Here I delete findEvent and call the shared function with the same db, name and error. A test should check that render finds an event by GUID in any case and by a unique caption. It should also check that render rejects a missing name and a duplicate caption with the shared message.